Redaction misses a known secret value when it sits right after an escape in JSON text or a URL, such as "\n", "\u0022" or "%20". The text before it looks like a letter, so the value is not taken as starting a word and is left in the clear. It should be masked there too. Escapes that stand for a letter or digit, such as "%41" or "\u0061", should still count as part of a word.

Today Matcher::Find masks the whole match only when its begin is at the start of the text, or when the byte before it or its own first byte is not a letter or digit. In "Unauthorized\nKx7-tok-esc9" the byte before the value is 'n' from the "\n" escape. In "%20Kx7..." it is '0'. Both look like letters or digits, so only the inner part gets masked. The raw bytes hide that the escape stands for a newline or a space. The fix is to read the escape itself: a backslash followed by one of n, r, t, b, f; a "\u" with four hex digits; or a '%' with two hex digits. If the escape decodes to something that is not an ASCII letter or digit, it counts as a word boundary.

I would not decode the whole text first. Decoding would move the offsets that the spans rely on. Looking back a few bytes from begin keeps the check local and cheap, and it still works when capital and small hex digits are mixed. Escapes that decode to letters, such as "%41" and "\u0061", must still stay glued to the value, so the tests cover both sides. They check "\n" and "\u0022" inside JSON, "%20" inside a query string, and "%41" and "\u0061" left unmasked.